The in-memory fake desktop that the core's tests use cannot be reused by the fuzz targets. It pulls in gtest and reports every broken rule through gtest expectations, and a fuzz build has neither. In a fuzz run, a broken rule should stop the run. The rules are a key still open at another open, at a message box or at a shell call, or still open at the end.

The hook that runs "while a message box is open" also fires for every box. Scripts usually mean only the next one, and it fires again if it raises a box itself. It should fire only for the next box.

Today FakePlatform includes gtest directly and checks its rules with EXPECT_EQ. It checks that openKeys_ is zero in the destructor, in OpenClassesKey, in ShellOpen and in ShowMessage, and that the caption is "Vorundel". A fuzz target cannot include this header without dragging in gtest. Even if it could, an EXPECT only records a failure, and the fuzzer would never notice. So the checks need to go through one hook that each kind of build can decide for itself.

My plan is a single MUST(condition) macro. If the includer has not defined it, the header includes gtest and maps MUST to EXPECT_TRUE, so the existing tests behave as before. A fuzz target defines MUST before including the header, for example as something that aborts, and then gtest is never included. I prefer this to a virtual failure callback or a template parameter. The checks happen in a destructor and overrides, and a macro reaches all of them without changing how tests construct the fake. The cost is losing the streamed explanations such as "a key outlived it". Where the check happens is clear from the failure location, so I accept that. The two ShowMessage conditions fold into one MUST.

The Key type currently holds a FakePlatform& and bumps openKeys_ through it. I'll give it a reference to the counter only. Its constructor can then initialise the reference from ++openKeys in one step, and the destructor decrements through it. The observable counting stays the same. The header also uses std::unique_ptr and std::move without including <memory> and <utility>. That probably works only because gtest brings them in. Once gtest is optional, both includes must be explicit.

whileMessageOpen defaults to an empty lambda and is called on every ShowMessage. For a fuzz target that scripts an event "while the box is open", firing on every box is wrong. If the callback itself leads to another message box, it re-enters without end. I'll make it default to empty and take it with std::exchange, replacing it with nullptr before calling it. That way it runs at most once and is already cleared if it triggers a nested box. Tests that relied on it firing at every box would break. I need to look through them and set the hook again where they expect repeated effects.

Two smaller cleanups go with this. The local hex table in ShowMessage becomes a plain pointer to the literal. The script and record fields get shorter comments and combined declarations (wildcards with resumeReceivable, windowState with button, examined with calls), without changing defaults: shellResult stays 42, button stays 1, and both flags stay true.

Beyond this header, the fuzz targets need to define MUST before including it, and their build must not link gtest. The tests should pin down a few things. whileMessageOpen runs exactly once, during the first box, and not during a later one, including when it opens a box itself. A key left open at a message box, at a shell call or at destruction still fails a gtest test through the default MUST. The calls record keeps its "message 0xSS TEXT" format.